The sources in this file and its neighbours drift from the project's formatting style. Some lines wrap well short of the column limit, some one-line function bodies are left on one line, and some include lists are out of order. Every diff then picks up noise from whitespace churn. The code should look the way the formatter produces it, with no change in behaviour.

In this file, three spots break the layout that the rest of the codebase follows. The lambda passed to std::any_of in edge_count and in encode_numeric is wrapped onto a second line aligned under the opening parenthesis, even though the whole call fits on one continuation line at the wider column limit. The bin_columns definition breaks its parameter list right after the opening parenthesis instead of packing parameters onto the first line and aligning the rest under it. The declaration of bin_columns in the header has the same wrapping. Other files show the same drift: short constexpr and bool functions sit on one line where the style puts the body on its own line, includes are not sorted, trailing comments are over-aligned, and macro continuations are misaligned.

I intend to re-run the formatter over these files rather than hand-edit them, so the result matches what the configuration produces and stays stable on later runs. Nothing semantic moves. The predicates stay isfinite and !isfinite. The threshold of 1 << 16 rows and the 8-edge minimum are untouched, and the bin_columns signature keeps the same types and order. The header declaration has to be reflowed in the same way so the two still read alike. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.